Tests currently reach the main window's controls (Picture1–5, Timer1/2, List2, list3, Label1, visit, About) as public members of MainWindow. The window's internals need to stop being part of its public face, so tests need another way to find those controls. The startup test harness has to follow along.

Right now tests such as the animation, sponsor banner, high-resolution and VorlinApp tests read controls straight off MainWindow, for example mainWindow.Picture1 or window_.Timer2. That ties every test to MainWindow's member layout. The other tests are being moved onto a test-side helper, Form1Controls, which is built from a MainWindow reference and exposes the same control names. The startup harness in this file builds its MainWindow in create() through a unique_ptr. So it needs its own helper instance built right after mainWindow and held for as long as the window lives.

I keep the helper as a member beside mainWindow and declare it right after mainWindow. Destruction runs in reverse, so form is torn down before the window it refers to. Creating it in create() instead of at construction time matches how mainWindow is made; the helper cannot exist before the window does. The rest of this file probably still needs a look for any other direct control access that should go through form.